Normalising a WAV file still depends on wavegain.exe. That is a Windows program, so on this platform WAV files cannot be normalised at all. When the tool is missing, the error names wavegain.exe, which no one here can install.

WAV files should be normalised with normalize-audio instead, with the same care MP3 files already get through mp3gain:
- A quiet file should come back louder and keep its length.
- A damaged file should fail with a message that names it, and its bytes should stay as they were.
- No stray files should be left behind.
- If the tool is absent, the error should name normalize-audio.

Today the normaliser chosen for a WAV file is wavegain.exe. When that program cannot be found, FallaAlNormalizar returns "No se encuentra el programa de normalización (wavegain.exe)". The ErroresDeNormalizacion test pins that text, with PATH pointed at the test folder, and also checks that the file is not touched. MP3 files already go through mp3gain. Their test expects exactly one file in the folder afterwards, so that path probably works on a copy and leaves nothing behind. The problem is simply that wavegain.exe is not available here, so WAV files need a tool that is. normalize-audio is the obvious choice, and the setup script should install it.

I will make NormalizadorDeArchivo return "normalize-audio" for WAV files and reuse the private-copy approach the mp3gain path seems to take. I prefer that to running the tool directly on the user's file: if the tool fails partway, a file rewritten in place could be left half-processed. With a copy, the original is replaced only on success, and the copy is removed in every case. One detail needs care. If the tool reports the problem against the temporary copy's name, the message returned to the user must still contain the original path. I should check which path normalize-audio actually prints.

A new test, NormalizarWavConNormalizeAudio, should be skipped when normalize-audio is not installed, and should pin down the following:
- NormalizadorDeArchivo reports "normalize-audio".
- For a quiet two-second tone, normalizado becomes true, the error is empty, the bytes change, the duration stays within 0.02 s of 2.0, and only one file remains in the folder.
- For a damaged WAV, normalizado becomes false, the complaint contains the file's path, and the bytes are unchanged.

The expected message in ErroresDeNormalizacion also has to name normalize-audio.